The library can send mail over SMTP and verify addresses, but it cannot read mail: callers have no way to log in to a POP3 mailbox, see how many messages are waiting or how large they are, fetch unique ids or headers, download a message with its attachments saved to disk, or mark messages for deletion. A public POP3 API covering these operations is needed so applications can both send and receive mail.

The public header currently declares only SMTP operations (sending, VRFY and format checks) plus settings calls. The POP3 driver holds an empty state table and a stub for closing a download's files, so there is nothing for a caller to reach. I am filling in the driver states (login with USER/PASS or APOP, STAT, LIST, DELE, UIDL, TOP, and RETR with a decoder that writes attachments). The header needs one exported entry point per mailbox operation, in the same style as the SMTP calls: the channel comes first, text arguments are const char*, and the result is an int that is either a count, a length, or a negative code.

The result contract has to be stated in the header comment, because it differs between calls. The count call returns the count. The UID call with message < 1 returns the whole list and needs a buffer of at least 128 bytes. TOP can write into the library's own buffer when buffer is NULL or "*". DELE takes effect only at QUIT. APOP is chosen through the VOK_USE_APOP setting, so it needs no separate entry point. Tests should check byte-stuffed lines and the "." terminator, a "-ERR" reply to STAT, LIST and DELE being returned as an answer and not a failure, truncation of the caller's buffer at its size, and the file and attachment contents of a download.